The pawn evaluation keeps its structure in a pawn-king hash and adds the king-dependent passer terms on top of it. The tests compare only the final score of a cached and a fresh evaluation. The pawn fields that the other terms read afterwards (passer ranks and counts, doubled counts, open and pawnless files, backward pawns, pawn attacks) are never checked, so a stale cached field would go unnoticed. The passer proximity, unstoppable, free-path and minor-support terms, the shelter and rook-pawn adjustments, and some pawn-race ties also have no tests. I want hand-worked cases that pin all of these down.

The pawn evaluation builds a structure entry, a PawnHashEntry holding MgTerm, EgTerm and the passer scores, keyed by PawnKingKey. PawnEval04(side) then adds the terms that depend on the kings and pieces. Today CachedAndFreshEvaluationsAgree clears one slot of PawnHashArray and checks that FullEval gives the same number fresh and cached. That catches score drift. It misses the PE fields that later terms read, such as WPasserRank, PasserFlags, OpenFiles, BackwardPawns and WPawnAttacks. A cache hit could leave one of them stale while the total score happens to match. The test positions also carry only queens, so the file and passer terms that rooks read are barely exercised.

My plan is to snapshot those fields right after each FullEval into a small struct. I use std::array for the two rank tables and a defaulted operator== so the struct compares as a whole. I take the snapshot during the warm pass, then compare it after each fresh and each cached evaluation. Comparing the whole struct once, rather than many separate EXPECT_EQs, keeps the loop readable. The position index already tells me where a mismatch happens. I also put a rook on A1 and H8 when those squares are empty and not a king square, so the open-file and passer terms do work.

For the king-dependent passer terms I want to isolate exactly what PawnEval04 adds. I zero PE.MgScore and PE.EgScore, call PawnEval04 with the side to move, then subtract the entry's EgTerm and passer score. MgScore must come back equal to MgTerm, which pins that these terms only touch the endgame. I run each case on the FEN and on its mirror. The eg delta flips sign on the mirror, and the passer delta is read from BPasserScore. This catches colour asymmetries in the indexing.

The edge cases are where I have worked the numbers by hand. On the seventh rank, a knight covering b8 or b7 removes the +1100 free-path bonus. A knight on c3 covers b1, where an index two ranks past b7 wraps to, and it must not count. Minor support is 1100 >> 5 per square. On the sixth rank it is 550 >> 5 on the pawn's own square and 550 >> 6 two ahead. Only the front pawn of a file gets these terms. The proximity term truncates: (3 * 81) / 2 is 121. Whether the pawn is unstoppable depends on the side to move, so the same e5 position gives 150 with White on the move and 0 with Black on the move.

In the structure table I add cases for pawns inside the king's shelter getting no forward bonus. I also cover an h-pawn losing 5 with its king on files a to d, and isolated centre passers losing 10 more. A further case checks that a candidate counts its own file only from itself forward: b2 behind b4 must not make b4 a candidate, while b2 itself is one. Each of these has a comment spelling out the arithmetic, so a failure points straight at the term.

In the race table I pin three cases. In a tie between files, the first file met is White's. A queen that checks a king two moves away from the corner is not a win, and neither is one that hits h1 while the king is two moves from it. I need to add the algorithm and array includes. Nothing else in the file should have to change, though the field names must match PE as they stand.